The DoABC reading and writing code keeps each EncodedU32 number's byte form so that blocks written back match what was read. That bookkeeping lives in hidden per-block state that the tag sets up around the table reads and writes. The constant pool, integer lists, multinames, metadata, methods and the other tables depend on it without saying so, so they cannot be used or tested on their own. Every pool and table reader and writer should take the block's EncodedU32 state explicitly. The bytes read and written must not change.

Today ReadABCIndex and WriteABCIndex call ReadKeptU32 and WriteKeptU32 with only the TBitsEngine. The same goes for the integer list, the multiname kinds and the pool's table counts and string lengths. TSWFDoABC::ReadData builds a TEncodedU32Scope::Reading(EncodedForms) object and then calls the pool, methods, metadata, class count, instances, classes, scripts and method bodies. WriteData builds a Writing scope when EncodedForms is non-empty and calls WriteTables without one when it is empty. So the kept-U32 functions must find their state from some ambient scope. I take that to be thread-local or global state, though I still need to check how TEncodedU32Scope holds it.

That hidden link is the problem. Nothing in the signatures of TSWFIntegerList::ReadFromStream or of the TSWFBasedMultiNameObject virtuals says they need a live scope. A test that reads one multiname, or any later caller that handles a table outside TSWFDoABC, gets whatever the ambient state happens to be. The order in which numbers are counted is also the order of reads across the whole block, and that stays implicit. Nested or overlapping blocks would share one slot.

I'll replace the scope with an explicit context object, TEncodedU32Context, built in ReadData and WriteData and passed by non-const reference down every call. It has to be mutable even for writers, because it counts the block's numbers as they go by. I considered hanging the state on TBitsEngine, since every call already carries one. But the engine serves the whole SWF, and ABC-only bookkeeping does not belong in it. A separate parameter is noisier, but it shows exactly which code takes part. In WriteData the empty-EncodedForms branch becomes a default-constructed context. The branch with kept forms uses TEncodedU32Context::Writing(EncodedForms), so both paths pass something real.

The header needs the signature changes. That means ReadABCIndex and WriteABCIndex, TSWFIntegerList's read and write, the base multiname virtuals and the five derived overrides, and the constant pool's ReadFromStream and WriteToStream. Because the derived classes use override, a missed one fails to compile instead of silently hiding the base. I'll note at the top of the header that every reader and writer of the pool and tables takes the block's context. The pool's source helpers change with it: StoredEntries, ReadABCString and WriteTableCount. So do the table code (ReadCount, WriteCount, metadata, methods, and the instance, class, script and body readers), ReadABCClassCount, and WriteTables. The header that defines TEncodedU32Context presumably replaces or reshapes TEncodedU32Scope, and it needs the matching ReadKeptU32 and WriteKeptU32 overloads, including the one taking a `what` label.

The edge cases are mostly about order. The context counts numbers, so every read and write must pass the same object in the same sequence as before. One call site left on an old overload, or given a fresh context, would shift the indexes and apply kept forms to the wrong numbers. Counts of 0 and 1 in the pool still go through WriteKeptU32 with the context, so a kept long form of a count of 1 survives. The raw-data path in ReadData returns before any context exists, which is fine.

Tests should check that a DoABC block holding non-minimal EncodedU32 encodings, in pool counts, strings, multiname indexes, integer lists and metadata, round-trips byte for byte. A block with no kept forms should write the same bytes as before. Two DoABC tags in one file should not affect each other's forms. A single multiname or integer list should also read and write correctly with a locally built context, now that this is possible.